The test files each pull their file-reading and file-writing helpers from the robust namespace, and several keep private copies of the same small helpers: a fixed clock value, the export dates, and a function that renders an export into a string. These copies drift and are hard to keep consistent. The wanted outcome is one shared set of test helpers that every test uses for raw byte I/O on files, the fixed time and export rendering. No test should lose coverage, and each assertion should check the same bytes it checks today.

Right now this test file imports ReadFile and WriteFile from robust, next to Exists and TempDir. The tests use them to seed a backup, a source file or a stranger's file ("liste"). They then read those files back to check what CopyFileTo, the export path and WriteOptions did or did not write to them. The fault-injection tests, the megabyte and limit tests, and the GUI tests do the same thing. On top of that, some files carry their own copies of FixedNow, Dates and ExportText. FixedNow builds a tm for 6 December 2026 at 17:55:03 and normalizes it with timegm. The problem is duplication. robust is the fault-injection and temp-dir support library, so file content helpers that every test needs fit better in a test-only helper area.

My plan is to move the byte-level helpers and the export helpers into a shared test support header under a testing namespace. That header is probably export_test_support.h, which the other files start to include. In this file the change is mostly mechanical. The using-declarations for robust::ReadFile and robust::WriteFile give way to testing::ReadBytes and testing::WriteBytes. Every call site keeps its arguments and its expectations. Exists and TempDir stay in robust, because they concern the directory and fault machinery rather than file contents.

I could have kept the robust names and only deduplicated FixedNow and ExportText. That would leave two homes for test helpers, though. The names ReadBytes and WriteBytes also say outright that the content is raw, with no text-mode or line-ending translation. That matters here, because these tests compare exact strings such as "the previous backup", and the other files compare strings carrying CR LF. I also considered aliasing the old names to the new ones. I'd rather rename every caller so there is one spelling across the test suite.

The point to watch is that the new helpers behave the same way as the old ones. WriteBytes has to write exactly the string given, truncating any existing file. The tests rely on this when they write "liste" and later expect its bytes to be unchanged. ReadBytes has to return the full content, including embedded NUL bytes and megabyte-sized data. Whether they throw or fail an assertion when a file is missing also needs a look. The NUL-in-names test reads "liste" after failed writes, and a silent empty return would hide a real loss. The symlink test reads through real.bak, not through the link, so plain open semantics are enough there.

The other files need the matching edits. Each one drops its local FixedNow or ExportText copy and uses the shared Export and FixedNow. It must also include the support header wherever it is not already pulled in indirectly. The shared Export must use the same dates, "06/12/2026", "17:55:03" and the CP1252 day string, so the megabyte and limit expectations still match byte for byte. I also need to check that the build lists the support source, if there is one, for every test target that now uses it. Anything else still referring to robust::ReadFile needs a look too, before I decide whether robust keeps it.

No new test is needed, because this is a refactor. The existing assertions are what pin the behaviour down. The backup keeps its old content when a copy fails. A link stays a link and keeps the backup's 0604 mode. A name containing NUL leaves "liste" intact, and the directory holds only the expected entries. All of these should pass unchanged. That they pass with the new helpers is the evidence the byte I/O is equivalent.